AVM2 scripts cannot tell a text field or a static text apart from other display objects. The host presents them only as generic objects, so scripts have no reach into a field's text model or a static text's characters. Both should be recognisable and readable, as real Flash content expects.

Today `DisplayKind` has six kinds: None, Stage, MovieClip, Shape, Other and Button. Text fields and static text probably come through as Other, so the script side cannot build a TextField or StaticText object for them. The `Host` interface covers names, drawing and clip frames, but it has no way to hand over a text model. I am adding two kinds at the end of the enum, so the values of the existing kinds do not move. I am also adding two virtual hooks with harmless defaults: `textField` returns a `TextFieldAccess*`, or null for non-fields, and `staticText` returns the drawn characters as a string. I forward-declare `TextFieldAccess` from text_host.h so this header does not pull in the text engine.

I prefer a pointer that lives as long as the handle over copying properties across one by one. With the pointer, writes to text, scroll and similar properties reach the live model. The concrete host still needs to create these kinds and implement both hooks. Any switch over `DisplayKind` needs a look for the new values. `EditTextState` gains `lineRanges`, which probably supports per-line queries. Tests should check that a field gives the right kind and a non-null accessor, that other kinds get null, and that static text returns its characters.